The token-drag tests and the drag-and-drop tests each carry their own copy of the same "drag at a hand's pace" pointer routine, and the copies have already drifted: one waits briefly before pressing and the other does not. Drags should be driven one way in every desktop test, so a fix to the gesture applies everywhere.

Today TokenDrag::dragToken and DragAndDrop::dragSelection do nearly the same thing. Each presses at the start point and steps 4 px at a time four times to get past the drag distance. Each then walks 20 steps to the target, nudges one pixel right so the window under the pointer answers where the drop would go, releases, and waits. The only difference is that dragToken waits 0.3 s after moving to the start before pressing, and dragSelection presses at once. Keeping two copies invites further drift and duplicates any timing fix.

I'll put one version in NumberaDesktopTest, the shared fixture. It can use m_input and Desktop::waitFor directly, and both fixtures derive from it. I'll keep the pause before the press: letting the pointer settle first should do no harm when dragging a double-clicked or shift-selected selection, and it matches the token case. Then both dragToken and dragSelection go away and every caller switches over. The existing tests should pin this down. These are the token placing and within-line cases and the word, line and between-documents drag-and-drop cases, and each still checks the saved file and preview text after the drop.